The list of a run's input files is written out twice: once in the code that opens them, with 16 entries, and again in the checkpoint code that fingerprints them, with 17 because it also includes fort.25. The torvel-kit writer keeps a third copy of the table names. When a file is added or renamed, one copy is easily forgotten, and then checkpoints or open order quietly go wrong. There should be one list that every user reads from, and a test should be able to check the kit's table names against it.

Right now open_files keeps a local std::array pairing 16 names with Files member pointers. The checkpoint file keeps its own kInputs array of 17 names, the extra one being fort.25, and input_fingerprints hashes each of those files, treating a missing one as empty. Nothing makes the two lists agree. I'll move a single constexpr table into the Files header. Each entry holds the name, the member pointer of the reader, and a flag for whether it is one of the knowledge-based tables. fort.25 gets a null reader, because the pair-table reader opens it by name and creates it when it is absent. Putting the member pointer in the entry means open_files needs no second mapping. The table flag lets a test compare the list with the kit's TABLE_FILES.

Both loops in open_files, the "any file present" check and the opening loop, have to skip entries with a null reader. Otherwise fort.25 would count as evidence of a run directory, and opening would dereference a null member pointer. The fingerprint loop goes over all 17 entries, fort.25 included, in the same order as before, so the checkpoint contents should stay unchanged. The checkpoint file also starts including core/stop.h in place of run/stop.h, which probably goes along with a header move elsewhere. Tests should check the open order (the first missing file is the one reported), that the fingerprints match the former list, and that the table-flagged names match the kit's list.